When a host plays alone, the computer takes seat 2 and collects points, words and letters like any player. If a person then joins during the game and is given seat 2, they seem to inherit the computer's numbers and start with a score they did not earn. They should start from zero: score, game words, round words and round letters all cleared, and the end-of-round report should show the same. Words the computer already found must still count as taken for that round. A seat that a person held from the start must keep its usual behaviour, where a newcomer inherits the departed player's numbers.

In a game started with only the host, the computer plays seat 2. Each tick of computertimerTimer can find entries, which raises seats[2].roundletters and adds words to listbox_gotten. When roundtimerTimer ends the round, those letters go into seats[2].score. When someone joins mid-game, they are placed in the free seat, here seat 2. As far as I can tell, the join path treats that seat like any seat a person left: it marks it connected and keeps score, gamewords, roundwords and roundletters. That is right for a person who replaces a person. It is wrong for a person who replaces the computer, because the computer's points then appear as theirs.

Simply clearing seat 2 whenever someone joins would break the ordinary case. In a game that began with two people, the computer never plays and computertimer is never started. If the second player drops out and a third takes seat 2, that newcomer should inherit the old numbers, as happens at every other seat. So the reset has to depend on whether the computer was the one holding seat 2. I can probably find that out from state the server already keeps, or from a flag set when the computer takes the seat. I need to check whether computertimer->isActive() alone is reliable between rounds, when the timer may be stopped. A mid-round join is the case I must cover for certain.

The reset covers score, gamewords, roundwords and roundletters. It must not touch listbox_gotten. The words the computer found in the current round stay found, so the newcomer cannot claim them again. The endround report built afterwards has to read the cleared fields, so seat 2 reports a total and a game-word count of 0. The computer should also stop playing once the seat is taken. That guard probably exists already, but I want to confirm it still holds after the change.

The first test seeds Random with 5 and shortens the prefix to one letter so the computer finds something. It runs a round of ticks and ends the round with countdown = 1, then checks that seats[2].score is positive. It starts a second round, ticks again and records listbox_gotten. Then P2 joins, and the test asserts that P2 sits at seat 2 with all four counters at 0 and the found words unchanged. It ends the round and reads the endround message for entry 1, asserting seat 2, total 0 and gameWords 0.

The second test starts with P1 and P2 and asserts that computertimer is inactive. It sets seats[2].score to 17 and gamewords to 4, closes P2 and waits until the seat is disconnected. When P3 joins at seat 2, the test asserts that 17 and 4 survive. Together the two tests pin down both sides of the condition.